When a replay catches up with today, the quotes it plays come from a cached answer that only covers what the server had when the ask went out. Quotes that arrive after that ask but before the replay's end get dropped. Catching up should play today's quotes whole up to the end.

Today CTickvaultLinks::GetDayQuotes just forwards to CHisDataCenter::GetDayQuotes with contract, out and day. Once the centre has a loaded entry for the day, it hands back those quotes no matter how old the ask was. The replay therefore can't tell whether the copy is stale, and it can't force a fresh ask. I'm widening the interface so the caller passes answeredSince and gets askedAt back. The centre records AskedAt when it sends an ask. When a loaded entry for the right day was asked before answeredSince, the centre asks again and keeps its Kept setting, so a kept day stays kept. I could have reused RequestTick, but that is a local tick count, and the cutoff the replay needs is in server time.

This wrapper only has to pass the two new arguments through. The interface's pure virtual changes with it, and so does the test host's mock. The header declaration defaults answeredSince to 0 and askedAt to nullptr, so other direct callers of CHisDataCenter should be unaffected, though that is worth checking. The tests should pin down three things. The answeredSince the replay passes is recorded. Once the quotes run out, the clock waits and the day is asked for again. What came in since the first ask, up to the end, gets played, and nothing after the end does.